When an encrypted RTSP request on a paired connection is cut short, the client can leave the connection in a state where the receiver fails to open the next frame. Today a failed send, or running out of memory between sealing the frame and finishing the exchange, leaves the socket open even though the frame's nonce is already spent. The next request on that connection then fails on the receiver side. After any interrupted request, one of two things should hold: the connection still carries requests correctly, or it is closed. It must never be silently desynchronised. A test should prove this under allocation failures.

Right now send_encrypted_rtsp prepares the request, seals it with control_cipher.encrypt_frame, and then hands it to send_all. If send_all fails it just returns nullopt and leaves the socket open. Once encrypt_frame has returned, the frame's nonce is consumed. If the frame does not reach the peer whole, the sender's counter and the receiver's counter disagree, and every later frame on that connection fails to open. A std::bad_alloc thrown after sealing and before the send finishes has the same effect and also leaves the connection open. The same applies to reading the response. If memory runs out partway through read_encrypted_response, part of the answer stays on the socket and every later read is out of step.

I could add close_socket() before each early return. That does not cover exceptions, and exceptions are exactly the case I am worried about. So I'll use a ScopeExit guard from core/scope_exit.hpp with a flag. It closes the socket unless send_all reported success. A second guard closes the socket unless read_encrypted_response returned normally. A read that fails by returning nullopt still keeps the connection, because callers probably rely on that for their recovery. I want to check those callers before settling this. Failures before sealing, in prepare_request or encrypt_frame, spend no nonce, and those paths stay as they are.

The test pairs transiently against a loopback peer on 127.0.0.2. It then repeats one SET_PARAMETER request while raising the allowed allocation count one step at a time, using test::fail_allocations_on_this_thread_after, and stops at the first count where the request succeeds. For each run, the check depends on what is left afterwards. If the request did not go through and the client's fd is still open, a second request on it must succeed. If the fd is closed, the peer must report "closed connection=1". In every case the peer must never log an event starting with "frame_open_failed". The loop has an upper bound of 400 so it cannot spin forever. The final assertion checks that the request did eventually go through, so the test cannot pass by never reaching the real path.

This depends on the failing-allocation support header and on the peer events and wait_for_event helpers. I'll confirm those exist and that the allocation hook resets cleanly between iterations, since the test turns it off again with fail_allocations_on_this_thread(false).